The Sun's info card and the night almanac give times that are hard to read correctly. Asked at noon, the Sun's card reports this morning's rise and transit, which have already happened, next to this afternoon's set. The almanac prints dawn and other after-midnight events as bare clock times, so nothing shows they fall on the next day. There is also no simple way to ask for the night that begins on a given date's evening. I want each card to give the next events from the chosen moment, and each almanac time to show its date when it falls on the following day. A date alone should select the night beginning that evening. The JSON should carry the night's date and a full date-time for each event, so scripts need not guess the day.

Right now the Sun's card takes rise, transit and set from the calendar day of the requested instant. For Krakow at noon UT on 9 December that gives a rise at 06:26:44 and a transit at 10:32:34, both already past, alongside a set at 14:38:10 that is still ahead. The fields do not describe one consistent thing. The night side has a similar gap. TimeOr formats every event with ClockTimeText and no reference date, so astronomical dawn at 04:29 and the dark-hours range end read the same as evening times. TonightOf always derives its evening from the document time through EveningOf. A bare date probably resolves to midnight, and that likely falls back to the previous night, not the evening of the date the user typed.

For the cards I want the next occurrence of each event after the instant. At noon that means this afternoon's set and tomorrow's rise at 06:27:47 and transit at 10:33:01, the PyEphem values. That matches how someone reads "rise" on a card at a given time. Astronomical dusk stays 16:36:58 on the 9th, since it is still ahead.

For the night I want to split the work in two. A new entry point takes an explicit evening date, and TonightOf becomes a thin wrapper that passes EveningOf(doc.DocumentTime). The command path can then hand a date-only request straight to it, without first inventing a fake clock time that EveningOf would reinterpret. The result should record its evening date. TimeOr should format relative to that evening through a date-aware clock text, so that an event on the next calendar day gets a day suffix, for example "04:29 UT+0 10 Dec". Evening events keep the bare time. The fallback strings for a Sun that never sets or never rises do not change. The hand-rolled JSON escaping and number trimming in this file should give way to the shared JSON helpers, so that names with control characters or quotes still produce valid output. Alongside the display text, the almanac JSON should carry the night's date and full ISO date-times for the Sun, Moon and planet events.

Several other things move with this. The Tonight list test's expected strings gain the "10 Dec" suffix for dawn, moonrise, Saturn's set and the dark hours. The planet list there should hold only planets that are actually up during the dark hours, so Mercury, which rises only after nautical dawn, should drop out. Header comments that quote PyEphem times need updating so they describe next-from-noon events.

The tests should pin several things. The Sun card at noon on the 9th should show rise 2026-12-10T06:27:47, set 2026-12-09T14:38:10, dusk 16:36:58 on the 9th, and a transit in the 10:33 minute on the 10th. The almanac should give darkHours "16:37 UT+0 - 04:29 UT+0 10 Dec (11 h 52 min)" with date 2026-12-09. A run with --datetime 2026-12-10 alone should report date 2026-12-10. Its sunset should fall at 14:38 and its moonset at 15:19 on the 10th, its moonrise at 08:46 on the 11th, and Jupiter's rise at 20:10 on the 10th, matching PyEphem.